Several test helpers that launch the CLI as a child process each carry their own copy of the loop that polls stdout and stderr, appends what arrives, closes pipes on EOF or error, and then reaps the child with waitpid. The copies drift apart in small ways (callbacks, a pseudo-terminal stream ending in EIO, a stdout pipe closed up front). The pipe-draining and child-reaping should live in one shared test utility so every harness behaves the same way.

Today RunCli builds a two-entry pollfd array, optionally closes outPipe[0] when opt.closeStdout is set (marking that slot -1 and counting one open stream), then reads 4096-byte chunks until both streams hit EOF or an error, appending to out or err and firing opt.onOut or opt.onErr after each chunk. It finishes with a bare waitpid. Another harness repeats the same loop with its own quirks. In that one, the read ends are never closed when the spawn fails, because the loop's open count starts at 0. A third test calls waitpid by hand. I want one drain helper and one wait helper shared across these tests.

The drain helper needs to take the child pid, both read fds, and the two output strings. It should treat a stdout fd of -1 as "already closed", so closeStdout still works. It also needs an optional callback that says which stream just grew, 0 for stdout and 1 for stderr, so RunCli can keep invoking onOut and onErr with the accumulated text. A simple per-chunk hook like that is enough. I do not need to pass every RunCli option through. The wait helper just returns the raw status, and WIFEXITED/WTERMSIG decoding stays with the callers. A read that returns 0 or fails, including EIO on a pty, still has to close that stream. A poll failure should stop the loop. Tests should check that closeStdout still yields empty stdout with stderr captured, that the callbacks still fire mid-run, and that exit codes and signal-based 128+N codes come out unchanged.